Whether a trip line is entered in kilometres and litres or in miles and gallons comes from a process-wide "current units" setting. Resolving a line against the tax table quietly picks it up, so the result depends on whatever was set last, and tests have to poke that shared setting. New lines should instead follow the carrier's country: a Canadian carrier enters Canadian units, everyone else US units. Whoever resolves a line should state the units outright. The aim is predictable records when several records or sessions are open, and tests that cannot leak into each other.

Right now `ResolveEntry(line, table, diesel)` finds the line's jurisdiction in the rate table and copies the slot, the rate and the surcharge flag onto it. The units it stamps on the line come from `CurrentEntryUnits()`, which hands out a mutable reference to shared state. The surcharge test shows the cost: it assigns `CurrentEntryUnits() = EntryUnits{1, 0}` before resolving and never puts it back. Any later test, or any other open record in the program, inherits that value. The units are really a property of the record's carrier, not of the process.

So I'll make the units an argument of `ResolveEntry` and drop the global. I'll also add one small function that maps a country name to the units new lines start with. I could keep the global and have the session reset it on every open. That still leaves hidden coupling between two records open side by side, and it keeps the reset-it-yourself burden in every test. An explicit value is cheaper and shows up in the signature. Other code in the project is already moving state into the document and session objects (company setters, a loaded tax table), so this fits that direction.

The mapping follows what `ConvertFuel` already does. There, code 0 with "US" converts litres to gallons, while "Canada" keeps the value, so 0 probably means the metric side. "Canada" therefore maps to {0, 0} and everything else to {1, 1}. The match stays exact, as the existing country comparisons appear to be. That means "canada" in lower case and an empty country both fall to US units. I want the tests to say so plainly, so nobody later assumes the comparison ignores case.

Every caller of `ResolveEntry` now has to pass units. Most likely that means the entry dialog, the importer and any merge path, each taking them from the record's company country through the new mapping. I still need to check each of them and delete `CurrentEntryUnits` once nothing refers to it. In this test file I'll also move `records/units.h` to the top of the includes. The two split string literals in the CP1252 test get rewrapped one piece per line, with the bytes left exactly as they are.

The tests should pin down four things. Canada gives {0, 0}. US, a lower-case "canada" and an empty string all give {1, 1}. `ResolveEntry` copies the slot, rate and surcharge from the table and applies exactly the units it is given, here {1, 0}, so a stale global can no longer make it pass by accident. A line with an unknown abbreviation makes `ResolveEntry` return false and keeps its original slot and rate, even though units are now passed in.